The payload codec throughput benchmark runs both data sets, text and images, through the same block sizes: 64 KB, 256 KB, 1 MB and the whole set at once. For the image set, none of these matches how the data is actually stored, which is one 640 × 480 picture per record. So the figures never show what compressing a single picture costs. I want the image set measured at one-picture blocks in place of the 256 KB size, and that row should be labelled so readers see it is a whole picture rather than an odd byte count. The text set should keep its current sizes.

At present the benchmark's main builds two data sets, text from MakeText and images from MakePictures, and runs every set through one shared array of block sizes: 64 KB, 256 KB, 1 MB, and total. MakePictures keeps the picture dimensions, 640 by 480, as local constants, so nothing else in the file knows how big one picture is. For the image data this means the codec is never timed on exactly one picture, which is the record size that matters for that kind of payload.

I'll move the dimensions to file scope as kPictureWidth and kPictureHeight, along with kPictureBytes, their product. Pictures are 256-colour, so each one is one byte per pixel, 307200 bytes. MakePictures keeps its kWidth and kHeight names but takes their values from the shared constants, so its body doesn't need to change. The block sizes then move into the Data struct as a vector, so each set carries its own list. Text keeps its current four sizes. Image swaps 256 KB for kPictureBytes, which also keeps the rows in ascending order. I could have added the picture size to the shared list, but that would also run text at a block size that has no meaning for text.

BlockName currently shifts bytes down to KB or MB, so 307200 would print as "300 KB". That is accurate but hides the point of the row. I'll check for kPictureBytes first and return "picture". The check runs before the 1 MB test, and kPictureBytes is well below 1 MB anyway. The only risk is total happening to equal kPictureBytes, and total is a whole number of megabytes, so it can't. The loop then iterates set.blockSizes in place of the shared array. The allOk accumulation and the notes logic stay the same.

A test or a check run should confirm a few things. The image set prints a "picture" row between the 64 KB and 1 MB rows. The text set's rows are unchanged. Round trips succeed at the 307200-byte block size. MeasureCodec probably handles a block size that doesn't divide total, leaving a short final block, but that still needs a look.